The session's destructor only stops a running job. With narration and ElevenLabs voice fetching now part of the session, a voice fetch still in flight could resume into a destroyed session. The narration's temporary audio files would also be left on disk after the session ends. Both should be cleaned up on teardown.

Today ~Session cancels the audio poll's token. If no job is running it returns early. Otherwise it cancels the job token and aborts every QNetworkReply that is a child of m_network, so no coroutine resumes after the network manager goes away. A refreshVoices fetch does not depend on busy, though: it can run without a job, and the early return would skip it completely. So I widen the condition to cover a job or m_voicesFetch. I cancel whichever tokens exist and then abort the replies once.

After that, the narration's files are temporary and must not outlive the session. I call discardVoice unconditionally, outside the guard, so teardown with no job and no fetch still removes them. I should check that discardVoice only touches members that are still alive at that point and does not emit anything views could react to during destruction.

A test should destroy a session in three cases: mid-fetch, mid-job, and with a narration installed. It should confirm no resumption happens and that the temp folder is gone.